When the Python process exits while an HTTP server is still running, request threads that the server started can still be calling into Python. They may report a request error to stderr or run a handler. Such a thread can race interpreter finalization. It may block or terminate the process instead of letting it exit cleanly. Interpreter shutdown with a live server needs to finish quietly. In-flight request-thread calls should finish first, and no new ones should begin.

Today the error-report hook and `with_gil` check only `Py_IsFinalizing()` and then take the GIL with `nb::gil_scoped_acquire`. That check races. The interpreter can start finalizing right after it, and a foreign thread that then waits on or holds the GIL runs into teardown. `gil_scoped_acquire` is noexcept, so a thread the interpreter ends while it waits terminates the process. I want a shared closing flag and a count of threads inside Python calls. An `atexit` hook sets the flag, releases the GIL and waits for the count to drain. It polls at 5 ms for at most 1000 rounds, so it never hangs forever. Every entry point increments the count first, then re-checks the flag, so a thread that loses the race backs out. A scope guard decrements the count on every path. A `GilHold` built on `PyGILState_Ensure`/`Release`, which is not noexcept, replaces the scoped acquire so forced unwinding can pass through. The serve-loop signal check uses it too. I register the guard once, at server start, rather than at module import.

Elsewhere, the iceberg module has to call the guard in `start_gw` and expose `_exit_guard` for gateways built on the core. Its exception type becomes a raw, deliberately leaked pointer. Leak warnings are turned off, because servers live until the process ends. A test should start a server, keep a request raising or in flight, and exit the interpreter. It should then check that the exit code is clean and that no abort happens.